On Windows, setting Net8 to an absolute Unix socket path makes the MySQL client quietly connect to localhost:3306. The program could then work against the wrong database. Such a setting should be refused with a clear German log line and a connection error. The refusal needs a test.

Today dbConnect treats a server text that starts with '/' as a socket path. It passes that path as the socket and uses "localhost" as the host. Windows has no Unix sockets, so the client library ignores the path and reaches whatever listens on localhost:3306. Nothing fails and nothing is logged. I could map the path to a named pipe, but that would only guess at what the user meant. Refusing under _WIN32 is clearer. The refusal writes a log line telling the user to give a host or host:port instead. It closes g_conn and sets g_conn to nullptr. It sets g_lastErrNo to CR_CONNECTION_ERROR and g_lastErrText, then returns the error number. The header comment should mention this Windows behaviour.

The test belongs in the connect tests and is skipped on every platform except Windows. It starts from a fresh RunContext with LogPath in a temporary folder. It calls dbConnect with "/run/mysqld/mysqld.sock" and expects 2002. It also checks that the log file holds exactly the German message ending in CR LF. The expected CR LF is my assumption about how the Windows log is written. Checking the exact log bytes pins down both the wording and the line ending.